Our message boxes show the main message and the supporting detail in the same font and colour, so users cannot tell at a glance what happened and what is just explanation. The main instruction should stand out: larger than the detail, and on light themes coloured so it reads as the headline. Dark themes must stay readable.

Right now SetTexts sets the text format so file names and group titles are never read as markup. It puts the message in setText and, when the detail is non-empty, sets the detail as informative text. Both end up in labels with the box's default font and palette, which is why the hierarchy is flat. QMessageBox exposes no API for styling the main label. So I look up its internal child label, "qt_msgbox_label", with findChild. If that name ever changes, the lookup returns null and I skip the styling instead of crashing. I scale the point size up by a modest constant factor rather than fixing one absolute size, so it follows the user's font settings.

For colour, a fixed dark blue would be hard to read on a dark theme. So I only apply it when the label palette's Window colour has lightness of at least 128, and otherwise keep the theme's own text colour. I change that label's palette only, and leave the stylesheet and the detail label untouched. The information-box layout test should find both internal labels and check that the instruction's point size is greater than the detail's.